The C++ sources have drifted into mixed styles. Project includes are listed in no particular order, with classdata, platform, reports and ui headers interleaved at random. Some lines run far past a reasonable width while others are wrapped by hand. Short functions and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder, and it invites merge conflicts over whitespace.

The sources should follow one consistent, tool-enforceable layout across the marks, components, config and classdata code. Behaviour must not change at all.

Right now the lock-guard code that sits behind the marks window has its project includes in an arbitrary order. After its own header, it jumps between "classdata/", "platform/", "ui/marks/", "ui/components/" and "reports/". Several statements run well past the width the rest of the code keeps to. Examples are the tooltip built from `TexteDetenteur`, the condition in `veille()`, the `Messages::boite` call in `proposerRecuperation()` and the read-only message in `avantEnregistrement()`. `chemin()` is a one-line body on the same line as its signature. The `switch` over `AvantEcriture` puts each `return` on its own line under the case label. The reservation, configuration and class-data files show the same kinds of drift.

The need is purely about layout. Nobody set one agreed style, so each edit followed whatever its author liked. I want a single set of rules that a formatter can apply and check, so this stops coming back. Hand-fixing one file would not last.

The rules I am settling on can be read straight off what the code should look like. The file's own header stays first in its group. The rest of the project includes are sorted alphabetically by path, so all "classdata/" come before "platform/", then "reports/", then "ui/". Qt system headers stay in their own block after a blank line. Long calls are broken after the opening parenthesis, with the arguments indented on the next line. Long conditions break before `&&` or `||`. A long ternary puts `:` on its own line, and `?` too in the `TexteDetenteur` tooltip. Function bodies always go on separate lines, even one-liners like `chemin()`. Short case labels keep their `return` or `break` on the same line. The same output shows up in `ReserverClasse`, in `DemanderAutreNom`, in `ConfirmerSuppression` and the `RadioGroupe` setup in the configuration form, and in `resultat` and `ecrireAvecReglages` in the class-data code. That shows the rules are being applied across files, not tuned to one. I'd rather run a formatter over everything in one pass than restyle files as they get touched, because mixed styles would stay around for years.

The one real risk is include reordering. Once headers are sorted, any header that silently relied on an earlier include for a type may stop compiling. Because each source file still includes its own header first, that header is at least checked for being self-contained. But the headers further down the list, like "ui/marks/noteform.h" or "classdata/verrouclasse.h", now come in a different order. So a full rebuild is required, not just a skim. Apart from includes, only whitespace and line breaks change. Every string literal keeps the same text, including the French messages and the "\r\n" sequences. Every argument list and condition keeps the same tokens in the same order. Runtime behaviour should be identical.

Other files need the same treatment in the same pass, because otherwise the checker would flag them at once. The reservation component, the configuration form and the class-data writer are part of it. Any other sources the formatter touches probably also need a look to confirm that only whitespace and include order moved. Whatever CI or editor setup exists would ideally run the formatter in check mode. That part still needs a look.

For verification, no new unit test makes sense for layout. What must hold is that the project builds cleanly on every target after the reorder, and that the existing tests pass unchanged. A formatting check run over the tree should report nothing left to change. That pins the style so later edits cannot drift back.